The settings file can only be changed one key at a time. Saving a login now has to set or clear several keys in the MISC section together: the enciphered login, the user name and the password-store marker. If these are written one by one, a reader or an interrupted write can see a half-updated login. Several keys of one section should change in a single replacement of the file, and removing a key must also be possible.

Today writeString checks that the value fits on one line, then takes the folder lock and reads the current text. It loads the text into a CSimpleIniA, sets one value in its stored form, saves, appends the trailing comments and replaces the file. A login save that now moves between the secret store and the enciphered "randomizer" key needs to write some keys and drop others. Chaining writeString calls would replace the file once per key and let readers see mixed states. I turn the body into a general update that takes a section and a span of changes, each a key plus an optional value, where a missing value means removal. writeString becomes a one-element call to update, so there is a single write path.

I check every supplied value with checkValueFitsOnALine before touching the lock or the file, so a bad value fails the whole batch and leaves the file as it was. A false return from loadIniText or a negative SetValue stops the loop and ends in the same out-of-memory error as before. Deleting a key that is not there is harmless. Tests should pin down several keys set and removed in one call, that removing a missing key leaves the others intact, that an over-long value aborts everything, and that trailing comments survive.